When someone logs in to a database that has no tables yet, the program sets up its schema silently for several seconds, and then the "Administrator anlegen" dialog asks for a login again, ignoring the one just typed. Users should see at once that the database is new and being set up, with progress, and the login they typed should be offered for the administrator.

Today TFrmFirstAdmin::Ask ignores the incoming login, builds its info text from the database name and the minimum password length, and leaves the login field empty. CAppManager::installSchema installs CoreDbSchema and then each registered module schema without reporting anything, so a fresh database looks frozen. I want to keep the header's GUI types out of the installer. So installSchema gets a registered handler that returns a CSchemaSetupProgress, and only when the database has no tables; it gets one step per schema plus one for the core. CNewDatabaseProgress here wraps a CBusyWindow over the active window, sets the bar's range on the first step, and processes events without input. Its Text is static so a test can check the wording.

For the administrator dialog I store the trimmed incoming login. When it is not empty, I add a sentence that the earlier sign-in is not needed and its login is proposed. In a new Prepared override I fill the login field and move focus to the password. When the login is empty, nothing changes. A test should check that the login is pre-filled and that the hint appears only when a login was typed.